On Linux, COMn is just the n-th serial device currently plugged in, so a number moves whenever adapters come back in a different order or one is unplugged. A scripted or configured COM port then opens the wrong radio. Each device should keep its COM number across runs, new devices should take the lowest free number, and the numbers should persist in the per-user configuration folder, as the port map already does.

Today the header says ComPortDevice counts the port map first and then takes the n-th entry of SerialDevices(). That makes every number depend on which devices happen to be plugged in now. I want a device to keep its number, by its by-id name where it has one, in a per-user file. That file is a sibling of the port map, so it has to follow the same rule as the other per-user files: it sits under XDG_CONFIG_HOME, or ~/.config, at KV-3/port-numbers. The UserDirs test already checks that rule with a table of files, so the new path gets its own row there next to "ports". That is better than adding one more setenv/unsetenv test like the PortMapPathHonoursXdgConfigHome test I am dropping.

The port map still wins. A pin over a kept number moves that device for the current run only. An unplugged device keeps its number, and that number opens nothing. There are at most twenty numbers. The tests should pin down each of these points, and kv3ctl ports should report devices left without a number and any failure to save the file.